When a chart run starts on a real serial logger whose sweep of the channels takes longer than the chosen interval, the run's schedule and the file's start time assume the interface can keep pace from the first sample. The first samples come late and the stored timing misplaces them. The run should know the interface's real pace from the start, so its first sample and the file's start time agree with when readings can arrive.

Today StartChartSchedule takes no input about the interface. It starts the chart axis at the current time plus ChartIntervalInSeconds for scope-plus-chart, or plus kFirstSampleDelay otherwise, and stores the file start at TimeOfNextChartSample. Nothing tells the axis how long one sweep really takes, so a slow instrument falls behind the schedule from the very first sample. My plan is to have StartChartSchedule accept a measured sweep time. It delays the first due time to at least that sweep and hands the sweep to StartChartAxis. That way the axis can judge from the start whether the interface is slower than the interval. The file start then comes from ChartTiming.firstDue, so it matches the due time the axis actually set.

To get the figure, I'll add a PrimeChartPace helper that reuses TimeChartSweep, the same sweep timing the interval check relies on. It returns 0 wherever a timed sweep would mislead or cannot be had: outside plain chart mode, in demonstration mode, with no channels, for the demonstration, separator and serial-stream interfaces, when all channels are averaged or LastChannelScanned holds, or when the serial line is closed. Scope-plus-chart ignores the sweep, and a negative value is clamped to 0. Each caller of StartChartSchedule has to pass the primed value, and those callers still need a look. A test should check three things on the virtual clock with a scripted slow interface: the first sample is due no sooner than a sweep, the file starts at that due time, and the stored interval reflects an interface that was slower than the interval from the start.